The Session's measurement planning is all public today. Its busy flag, per-target records, signature function and job-building helpers sit on the class beside what the view and the processor actually need, so any caller can read or overwrite planner state, and the header is hard to read. I want planning and the live scheduling on tick to belong to the Session privately, so the view and processor only ask the Session. The tests must still be able to inspect that state. I also want a test that pins which group each tab, and each harmonics view, measures.

Right now Session does the planning itself. The tests reach straight into it. They read `busy`, call `sigOf (t)` and `addJobs (...)` under `lock`, and read and even write `targetRecords[i]` fields such as `doneSig`, `doneGroups`, `failedSig` and `fastResult`. One test sets `busy = false` by hand to simulate an idle batch. The header documents `addJobs`, `slotsArgs`, `slotArg`, `sigOf` and the worker notices as public members. The class comment says measurements "are planned here". Nothing stops the view or the processor from using these in the same way.

I am moving the planning into a JobPlanner and the timer-driven part into a LiveScheduler. Both are held by the Session and both are private. The Session header then includes JobPlanner.h and LiveScheduler.h. The job-building members leave Session's public section, and the class comment should say that the Session's JobPlanner plans, that `tick` goes through its LiveScheduler, and that callers go through the Session. `startMeasure`, `tick`, `jobDone` and `batchIdle` stay on Session as the entry points.

That leaves the tests without access. One option is to keep the members public with a "for tests" note, but that is exactly what lets other code lean on them. Another is to add a getter on Session for each piece of state, but that widens the public surface again. Making every test suite a friend would scatter gtest names through a UI header. Instead, a single test-side struct in `kelvo::test` is forward-declared in the Session header and befriended. It offers two accessors: `planner (session)`, which gives the planner (`isBusy()`, `sigOf`, `addJobs`), and `record (session, target)`, which gives a mutable target record. Mutable matters because one test plants `doneSig = 99` to check that an empty chain clears it. This keeps the friendship to one name, and production code has no way in.

Then every test that touched the internals needs rewriting: the planner tests, the LiveScheduler and JobNotices tests here, the MeasureJobs tests that poll `busy` while the dispatch loop runs, and the ResultHandOver tests. The hand-written `busy = false` becomes `session.batchIdle()`, since nothing outside can set the flag now. batchIdle also clears `status`. In that test the next steps only check that a running runner refuses a new batch, so the extra clearing should not matter, but I'll keep it in mind. In the signature test I take the planner reference once and reuse it across the `reset()` and change loop. The reference is to a member of `s`, so it stays valid as the configuration changes.

While the tab-to-group mapping is moving anyway, I want it pinned from the outside. The new test writes the expected group names out literally rather than reading them from the tab table, so a table row naming the wrong group fails. It covers mode 0 as a fast sweep, harmonics views 0 to 3 as thd, sweep2d, hammer and thd again, then tones, imd, dyn, ir, scope and perf. Mode 8 is the check job and mode 9 is the full sweep without `--fast`. The linear tab plans at once, and the others plan only after 250 ms of quiet. So each case ticks at 1000 and at 1250 and asserts that exactly one batch was planned in total, then compares the job line with `ref#0` on chain A.

The existing expectations must hold unchanged through the probe: signatures, doneGroups merging, failedSig bookkeeping, fastResult toggling and busy until the batch ends. The shared header also has to build in all three test targets, each of which includes the probe.